The SA archive loader, and the img entry code it shares, read packed little-endian fields straight off raw pointers, with offsets counted by hand. Nothing checks bounds, and the 64-bit read helpers are copied between files. Reads of header and directory bytes should be bounds-checked in one shared way, so a short buffer can never be read past its end.

Today SaArchive::Load reads the entry count with LoadU32(header + 4). It then passes a raw pointer and that count to ParseEntries, which walks fixed 32-byte strides and trusts the caller's arithmetic. Nothing ties the count to the buffer's actual length. Elsewhere, StoreU64 and LoadU64 are duplicated in the seal and uninstaller code. I am moving all of this onto the shared ByteReader. The header count becomes ByteReader(header).U32At(4). ParseEntries takes the directory vector as a ByteReader and derives the count from remaining() / kEntrySize, so a trailing partial entry is ignored instead of overread. ParseEntry now returns false when fewer than kEntrySize bytes remain. The alternative was keeping the count parameter and asserting against the size, but that leaves two sources of truth.

Load sizes the directory as count * kEntrySize, so the entry count it sees stays the same. ByteReader needs a U64At for the seal and uninstaller reads. ArchiveSeal::Parse should now reject input that is too short or has trailing bytes, and should leave *seal untouched on failure. The test fixture's ReaderView must use the reader as well. Tests should pin these down: a directory with a trailing fragment yields only the whole entries; a name with no NUL keeps all kNameFieldSize bytes; and seal parsing fails on wrong-length input.